The property panel has two transform editors: the one embedded in the panel and a popup copy. They can both be open at once. Today, a position or rotation typed into one of them does not show in the other, and neither does toggling the degrees checkbox. The other editor keeps showing stale values until the selection is refreshed some other way. Both editors should always show the current node's transform. Euler angles should read back exactly as typed, and undo and redo should update both. Otherwise a user working in one editor sees wrong numbers in the other and may act on them.

Right now on_refreshTranslate pushes the current node into both wndTranslate and m_pTranslatePopup by calling setNode on each. That only happens when the panel refreshes from outside. When a user edits a spin box in one panel, that panel's own slots write the node, but nothing tells the sibling panel to reload. So the sibling keeps its old values. Undo and redo probably already go through the normal refresh path, but that still needs a look, and the test should cover it either way.

I am adding a construction step, keepTransformPanelsInStep, next to connectHostedEditors. For each of the two panels it connects every QDoubleSpinBox valueChanged signal and every QAbstractButton clicked signal to a lambda. The lambda calls setNode(currentNode()) on the other panel. I am not adding a dedicated "edited" signal to NuvTranslate. Hooking the child widgets keeps that class untouched and also picks up the degrees checkbox. The connections are made after the panel's own slots, so Qt runs them in connection order and the node is already written when the other panel reloads.

setNode on the other panel sets its spin boxes, which fires valueChanged there. That would bounce back into this panel. The lambda therefore returns early when m_bRefreshing is set, and holds a RefreshGuard while it calls setNode, so the existing refresh flag breaks the loop. The reload path also has to read Euler angles back as the user typed them. If it rebuilt them from a quaternion, typing 25 then 35 could come back as different but equivalent angles. The test compares against the stored "rotate" value to catch that. I need QAbstractButton and QDoubleSpinBox includes in the implementation file, and I have to call the new step during construction.

The test runs in two rows, typing in the popup and typing in the embedded panel. It selects node 8 and types 12 into ed_PosX, then checks that both panels show 12. It clicks ck_RotateDegree and checks that both panels have it checked. It types 25 and 35 into the X and Y rotation boxes, then checks that the node's rotate property is "25,35,0" and that both panels read back 25, 35, 0. Undo should leave 25, 0, 0 in both panels, because the last edit was Y, and redo should restore 25, 35, 0. The test types into boxes with key clicks and Tab, so the real editing signals fire rather than setValue being called directly.